ExchangeSession exposes its abort request and running-exchange bookkeeping as plain public fields. Any caller can set or clear them, or change Running and ActivePort mid-exchange. Callers should only be able to request an abort and check whether one is still pending. The engine alone should own and change that state.

Today the session carries a public AbortFlag along with Running and ActivePort. Their comment calls them engine-private, but nothing enforces that. The transaction code reads AbortFlag in run(), interruptedResult(), receive() and the wake condition. When it acts on the flag it clears it and returns Result::Aborted. RunningGuard sets Running and ActivePort, and RunExchange refuses a second exchange with Result::Busy. Tests and the closing program write AbortFlag directly, and a test checks afterwards that it went back to false.

I'll move all three into a private engine_ struct. A friend EngineAccess defined in the engine's source file is the only way in, and a small Engine() helper there wraps it. Callers get RequestAbort() to raise the flag and a read-only abortPending(). A plain setter would still let anyone clear the flag, so I avoid that. Wherever the field is used now still needs a look, including the rest of ExchangeRunning. Tests should pin down two cases: an abort requested while idle stops the next exchange before anything is written, and abortPending() is false once an exchange has consumed the request.